The source and test files are formatted to an older, narrower style. Calls and signatures that would fit on one line are wrapped, short functions and simple if/else bodies are spread over several lines, and using-declarations follow an ordering that differs from what the formatter now produces. Running the formatter therefore rewrites many files and buries real edits under whitespace noise in review. Bring the image I/O code and its tests in line with the project's current formatting rules, with no change in behaviour, so that later changes show only what they really change.

The disk image resource tests, the registry code and the TIFF, JPEG and PPM reader tests were all laid out for a narrower line. `register_file_type` and `DiskImageResource::create` break their parameter lists, and the test that registers a ".PSB" reader spreads its lambda argument over a dangling block. The loop over file names in the open-error test wraps early, and the `DiskImageResource::create` calls in the unfinished-write test are split after the `=`. The using-declarations list `TempDir` after `expect_same` and `pattern`, which is a case-insensitive order. The current rules sort case-sensitively, so the capitalised `TempDir` comes first.

Nothing here is a bug. I am applying the formatter's current settings across the affected files in one pass instead of fixing this file alone, so the tree ends up consistent. The settings allow a wider line, so calls, signatures, all but the JPEG one of the `add` calls in the `Registry` constructor and the byte-vector initialiser in the PPM test join onto single lines. Short function bodies such as `has_reader` and `value8` collapse to one line. Simple if/else pairs like the `put` lambda in `make_tiff` go on single lines. Trailing comments are handled differently too: the one after the closing brace in the unfinished-write test drops its extra alignment padding, while the comments on the `TiffSpec` members line up as a group. I don't hand-edit any of this. A second formatter run must leave every file unchanged, or future runs will keep producing stray differences.

The risk with a bulk reformat is touching tokens rather than whitespace. I check that the lambda passed to `register_file_type` still captures `opened` by reference, still returns a `DiskImageResourcePPM`, and still passes `nullptr` as the create function. The PPM header bytes must stay in the same order. The list of missing and malformed names must still hold all seven entries. Reordering using-declarations is harmless because they only bring names into scope.

No test needs to change in meaning. The whole suite should build and pass as before, covering the case-insensitive registry lookup, the open errors naming the file, the TIFF layouts and the rule that an unfinished write leaves the old file alone. Together with the idempotence check, that is enough to pin down that this is purely a formatting change.